Every quarantine change rewrites the quarantine file on its own, and the whole map is serialised while its lock is held, so source checks stall behind serialisation and a burst of changes means a burst of full file rewrites. Asynchronous callers also block on disk I/O with no way to learn when their change is on disk. Changes should take effect in memory immediately. Asynchronous callers should be able to await a write that covers their change, and changes made meanwhile should share one write. Checks must never wait for serialisation or the disk, and shutdown must be able to wait for outstanding writes.

Today `quarantine`, `quarantine_manual` and `release` each end in `persist()`. Under the map lock it builds a `MapImage`, which is the full `quarantine_map_to_text` output plus the generation. Then it takes `file_mutex_`, skips the write if `written_generation_` is already at least that generation, and replaces the file. So each change costs a full serialisation inside the lock that `is_quarantined` also needs. Each change also gets its own write unless a newer one has already landed, and the caller's thread does the disk work. A coroutine that quarantines a source stalls its executor, and it cannot learn when its change is durable.

I want group commit. A change bumps the generation in memory and hands that generation back. An async caller awaits a write covering it. One writer on the blocking pool takes whatever has piled up and writes once. I could have kept `persist()` and just moved it off the lock by copying the map. But copying every `QuarantineRecord` inside the lock is still proportional to the map. So I'll store records as `shared_ptr<const QuarantineRecord>`. Each insert or release appends a small `Delta` to `unwritten`. The writer swaps that vector out under the lock and applies it to its own `on_disk_` copy, then serialises with the lock released. The serialiser has to walk `on_disk_` directly, without first building a `QuarantineMap`, and its output must match the existing file text byte for byte. Deltas are recorded only when a file is kept and readable, so they never pile up without a writer. `quarantine_snapshot` copies pointers under the lock and dereferences them afterwards. The constructor seeds `on_disk_` from the loaded map.

With a single writer, `written_generation_` becomes `attempted_`. Each write starts from a newer map than the last. If `newest <= attempted_`, there is nothing new and the writer reports what it already covered. A write that fails still counts as settled: the failure is logged and the change stays in memory, so waiters are not held forever. A poisoned map can never change again, so the writer reports the largest generation and everyone parked is released. With no path or with a `read_error_`, `to_write` gives 0, meaning "nothing to wait for", and `durable(0)` returns at once.

The waiter bookkeeping sits under its own `commit_mutex_`. If a waiter's generation is already settled, it completes immediately. Otherwise it parks, and the first parked waiter spawns the write loop unstranded, since the writer belongs to no connection. After each write the loop partitions out the covered waiters and stops when none remain. It must not touch the engine after deciding it is idle, because a drained engine may then be destroyed while completions are still posted. If `write_newest` throws, every waiter is woken before the exception is rethrown. `drain()` awaits the newest generation.

The synchronous entry points stay. `respond`, `quarantine_manual` and `release` apply the change and call `write_newest` directly when there is something to write. `respond` splits into `apply_response`, which returns the action plus a generation, and a thin wrapper around it. The header needs the `Generation` and `Response` types, the new declarations, the waiter machinery and the new includes.

Tests should pin down several things. Every caller that resumes after awaiting finds its own quarantine or release in the file. Many concurrent callers produce fewer file writes than callers. The file equals the snapshot at the end, and no stray temp files remain. A caller resumes on its own executor, not on the blocking pool. Cases with nothing to write complete immediately. The direct serialiser matches the document-based text for awkward strings.